The editor and audio tests for the VST build handle their own X11 plumbing and tempo stub inline. The editor test opens a display, creates and maps a 400×500 host window and queries its children with raw Xlib. It only destroys that window at the very end, so any failed assertion before then skips the cleanup. The tempo-reporting play head is also private to this file, with its tempo fixed. I want both pieces reusable by other tests, the host window always cleaned up, and the tests themselves free of Xlib calls, with their checks unchanged.

Right now the editor test builds an `X11WindowReader`, takes its display and calls `XCreateSimpleWindow` on the default root window at 400×500. It then calls `keepContentsOf` so other tests' windows cannot spoil what is read back, maps the window and flushes. Later it runs `XQueryTree` to count the host window's children and frees the list by hand. The final line is `XDestroyWindow`. Several `ASSERT_*` checks sit between creation and that line: the instance's effect, the editor rect, and the `runUntil` wait for a drawing window. Each of those returns early on failure, so the destroy never runs. The reader may close its connection when it goes out of scope, which would take the window with it, but I have not checked that. Either way, the test should not depend on it.

The play head has a smaller version of the same problem. `FixedTempoPlayHead` lives in this file's anonymous namespace and hard-codes `testTempo`. Any other test that wants to run a processor at a known tempo, outside a host, would have to copy it.

I'll move both into shared test helpers. The play head takes its tempo in the constructor, and this file passes `testTempo`. The host window becomes a small owning object. Its constructor connects the reader, creates the window, keeps its contents, maps it and flushes. Its destructor destroys the window. I considered keeping the raw calls and adding a scope guard in the test body, but that still leaves Xlib and its headers inside a test that is about VST opcodes, and the next editor test would repeat it all. With an owner, this file can drop `<X11/Xlib.h>` altogether.

The object needs to give the test exactly what it uses today:
- whether the connection and window are good, replacing the `isConnected` check and keeping the same DISPLAY message;
- the parent pointer handed to `editorOpen`;
- the raw window id for `findDrawingWindow`;
- access to the reader for `findDrawingWindow` and `exists`;
- the list of child windows.

For the children, I'll return their sizes rather than a bare count. The test only checks that there is one, but sizes are what a later check would most likely want, and the helper can free the Xlib list itself.

Destruction order matters. The host window is declared before `StandInHost` and `PluginInstance`, so it is destroyed after them. The plugin instance, and any editor still attached, goes away while its parent window still exists. That matches what a real host does. I also need a firm rule for when "open" is false. If the display cannot be reached, no window should be created and the destructor must do nothing. The reader reference stays valid for the life of the owner, which covers the later `exists (view)` check after `editorClose`.

There may be related changes elsewhere. `VstHostPlayHead::update` is moving from its own optional `position` to `clearPosition`/`startPosition`, with its `getPosition` override going away. That suggests a shared play-head base that the fixed-tempo helper could build on too. I still need to look at how that base is laid out before deciding.

The tests should pin down unchanged behaviour:
- The load test still compares plugin output with the processor run directly at the same tempo.
- The editor test still sees exactly one child under the host window after opening.
- It still finds a drawing window of the editor's width and height within the timeout.
- After close, that view no longer exists, and opening with a null parent returns 0.

A failure at any of the earlier assertions should now leave no host window behind.